The PCI inventory is written as an INI file, and some of its values come from outside the program: device, vendor and subvendor names from the PCI name list, the processor name from the registry, and board serials. If any of these contains a line break, the inventory gains extra lines. A name list saved with lone CRs, for example, can inject a second [BOARDINFO] section or a duplicate DEVICECOUNT key. Strict readers then reject the file, and others read wrong counts. Each written value should keep only its first line, whatever its source, so no value can add sections or keys.

Today `device_section` builds a fresh vector of lines for each PCI function and reports the board test through a `bool*` out-parameter. `ScanPciBus` copies those lines into a `sections` vector. At the end it builds the header separately with `inventory_header` and concatenates header and sections into the text. The NAME, VENDORNAME, SUBVENDORNAME and SERNUM values, and PROCESSORNAME in the header, are pasted in verbatim. Whatever the name list, the registry or the registrar returns becomes part of the file, including any CR or LF it carries.

That is the cause. A value holding "Intel\r[BOARDINFO]\rDEVICECOUNT=9" produces what looks like a new section and key. A strict parser then fails on the duplicate, and a lenient one may take the wrong DEVICECOUNT. The name list's own parsing of lone CRs probably needs a look too, because the new test expects such a file to be read as separate lines. But that alone would not cover the registry's processor name or the serial. So I want one small helper, `ini_value`, that keeps a value's first line. I will apply it where values are written, at the point where text becomes INI. I am not sanitising each source, because the writer is the one place every source passes through. The registration file's `write` passes through `WritePrivateProfileStringA` and should use the same helper for the same reason.

While touching these functions I will also make them append into one inventory vector instead of returning vectors that get copied. `WriteDeviceSection` will take the lines by reference and return the board test directly. That removes the `bool*`, the `nullptr` case, and the copy in the scan loop. `WriteInventoryHeader` must still come first in the file, yet the board and function lists are only known after the scan. So it will insert its lines at the front of the same vector. `ScanPciBus` then joins that single vector with "\r\n". The header's declaration comment should say it inserts BOARDINFO and SYSTEMINFO at the top.

On edge cases, I will sanitise the vendor and subvendor names before the emptiness check. A name that begins with a line break then collapses to empty and its line is simply omitted, rather than written as "VENDORNAME=". NAME is always written, as now. The "0000" subvendor still skips the lookup. The serial callback still runs only for boards and only when one is given. It stays after the layout lines and before the dump, and its value is cut to the first line. Section names and hex fields are generated by the program itself, so they need no change.

The existing section test has to move to the new signatures. It should call with an empty vector, expect false for the layout-2 function, clear the vector, and expect true for the board that carries "SERNUM=S1".

A new scan test should feed a name list with lone CRs that smuggles in "[BOARDINFO]" and "DEVICECOUNT=9". It should read the result with the strict parser, which fails on a repeated section or key. It should check that BOARDINFO has its two keys and DEVICECOUNT "1". The section count should equal SYSTEMINFO's DEVICECOUNT plus two. The 8086:244E bridge should keep "Intel" and "PCI bridge". A direct header test should pass a processor name with CRLF and injected lines, and confirm three things: the header lands before an existing line, "PROCESSORNAME=Test CPU" appears once, and "[BOARDINFO]" appears once.